When a record is edited and posted, the SQL monitor should show the UPDATE that writes it as the dataset's statement. That means an "SQL Execute:" trace carrying the generated text and its parameter values, in the same form as other traced statements. Without this, anyone watching the trace cannot see what a Post actually sent to the server.

Post goes through the dataset updater, which prepares its own update query from the generated text and parameters (kind, Old_id) and runs it. I need to check whether that path reaches the SQL monitor at all. It probably does not, or it does not trace the statement as belonging to the dataset, so the write never shows up in the tfQExecute traces. I plan to have the updater report through the monitor itself, which means pulling the monitor header into the updater's file. That keeps the trace format in one place: statement text, then each parameter as name, type and direction with its value. I prefer this to special-casing it in the dataset. Batch statements also pass through PrepareUpdateQuery, so I should check that they are traced once as a whole.

The strict update check wraps the write in a savepoint, and those SAVEPOINT/RELEASE statements are traced as well. The test should ignore them rather than depend on them. It should open an ordered query, clear the traces, edit "kind" to 9 and post. Then it should assert that exactly one other execute trace remains, and that it matches the full expected text including ":kind(Integer,IN)=9" and ":Old_id(Integer,IN)=1".